In the confinement window, the result boxes (Poisson coefficient, shape coefficient, the results) can be clicked and copied, but Tab never reaches them. A keyboard or screen-reader user cannot get to the computed values. Once a box holds a value, Tab should stop on it.

Today each value box in Crear_Valores is set to Qt::ClickFocus. The shared ReadOnlyBox also uses ClickFocus. So a click focuses the box and its text can be selected, but the Tab chain skips it. The test pins exactly that: it checks that TX_NU, TX_ALFAN and TX_RESU have ClickFocus. I want the boxes reachable by Tab, but an empty box is a useless stop. I'll make ReadOnlyBox switch its policy on textChanged: StrongFocus when there is text, ClickFocus when it is empty. I'll also drop the per-box override in Crear_Valores so it doesn't undo that.

Making a widget focusable isn't enough, because the order follows construction. I'll set an explicit chain after Crear_Resultados: inputs, the adopted values, the grid, LB_TIPO, the results, LB_INFO, then the commands. That way Tab from the grid, where a calculation leaves the focus, reaches the results first. LB_TIPO becomes a focusable ReadableLabel so it takes part too. The test should calculate first, then assert StrongFocus on the filled boxes and that selection and read-only still hold.